ICO files whose directory entry reports a bit depth of 0 are not decoded correctly, even though the image's own bitmap header gives the real depth. Many real-world icons leave that directory field zero, so they should decode exactly as if the depth had been filled in.

The existing cases build icons with IcoOf and check the decoded pixels. For a 24-bit image that is 0xFF1E140A, then 0. The directory's bit-count field is at byte 12, six bytes into the first entry after the 6-byte header. IcoOf probably writes the real depth there. The decoder probably relies on that value when it chooses how to read the pixel data, so a 0 there makes it reject the entry or read the data at the wrong depth. The fix is to treat a directory depth of 0 as "unknown" and take the depth from the embedded bitmap header. I prefer this over always ignoring the directory field, because a nonzero directory value may still be used elsewhere, for example to pick an entry. That use still needs a look.

The test pokes byte 12 of a 24-bit icon to 0. It expects the same pixels as a normal 24-bit image, which shows the bitmap's depth was used. Only the low byte is overwritten. Since 24 fits in one byte, the high byte is probably already 0, so the field reads as 0. I also need to check that other code reading the directory depth handles 0 without dividing by it or mis-sizing a palette.